The loopback test server only records a request after it has answered it, so a test that checks the recorded requests right after the client gets its response can miss the latest one. Each request should already be recorded by the time the client has its answer.

Today `LoopbackHttpServer` records requests through `set_logger`, which its own comment says is called once a request has been read and answered. The response can reach the client before the logger has run on the server thread. A test that reads the recorded requests as soon as its call returns can therefore race the push into `requests_`. Tests reach the raw `httplib::Server` through `Routes()`, so the server never sees the handlers.

I will replace `Routes()` with `Get` and `Post` methods that wrap each handler. The wrapper stores the request under the mutex before the real handler runs, so it is recorded before any response goes out. Requests that match no route are no longer recorded, and the header comment has to say so. A request to `/slow` is now stored before the sleep, so it is kept even if the client gives up first. `HttpClientTest` has to switch from `server.Routes().Get` to `server.Get`, and any other callers of `Routes()` probably need the same change. A test should read the recorded requests straight after each client call, including both hops of the `/moved` redirect.